Card reports take the fields list's year range from the DataInit/DataEnd settings and the company name from DittaRagSoc, so they can disagree with the farm actually open. Reports should follow the open farm's working period and company data, which the treatment register's cover needs too.

Today ReportContext::fromSettings reads SettingsYears from the global settings. Each year is the last four characters of DataInit or DataEnd, falling back to today's year when the setting is empty. The company name comes from DittaRagSoc in SettingsStore. None of this is tied to the database or period handed in, so a report for one farm can print another farm's name and a year span unrelated to the period. I want the years to be simply period.start.year() and period.end.year(), and the name to be company.name(). I also want to carry the whole CompanyData in the context for the treatment register cover.

I'll split this in two. forPeriod takes explicit db, period and company, so tests can build a context without a session. fromSession pulls the database, period and company from a FarmSession for callers. Callers of fromSettings probably still need to be moved over. The header grows a defaulted company member, and its comment needs rewriting. The test should build a period spanning 2013-10-01 to 2016-03-31 with today in 2016. It should assert years 2013 and 2016, the company name, and that the card id passes through, with no settings written.